Loading a lexicon pack inflates the whole gzipped text into an ordinary heap buffer. On some machines, faulting a large text in page by page costs more than the inflation itself, so opening a big pack is slower than it needs to be. The inflated text should sit in memory that is mapped in huge pages where the system offers them. It should fall back cleanly where it cannot. The behaviour must stay the same: damaged data and texts over the limit are still refused by both the fast and the streaming inflater.

Today the header keeps the text as a QByteArray `bytes_`, and `gunzip` returns `std::optional<QByteArray>`. The fast path allocates a QByteArray of the trailer's size and moves it into the caller. The streaming path resizes the caller's QByteArray to a guess, grows it, then trims it or clears it at the end. Neither has any say in how the pages behind that buffer are obtained. For a text near `maxTextSize` that means a great many small page faults as the inflater writes into it.

I want a small owning type, `LexiconPack::Text`, that holds its own mapping and can be moved but not copied. `resize` keeps the content up to the smaller size and reports failure instead of throwing. Both inflaters then write straight into it. Because a mapping can fail where QByteArray would abort, every resize has to be checked. The fast path returns Failed when it cannot get the memory. The streaming constructor puts the stream into the failed state. The final trim folds its result into `complete`. The fast path also no longer needs a temporary buffer to move out at the end. `data()`, `size()` and `view()` let the parsing code and `textSize` keep working, though I still need to check every use of `bytes_` in the implementation. A custom allocator for QByteArray is not an option, so a separate type is the simpler route.

Tests compare `gunzip` results with QByteArray literals and use it as a bool. Those need a small helper that turns the result into bytes or a refusal marker. The tests should keep pinning down that damaged members, truncations, trailing junk and the size limit behave the same under both Inflater values.